A folder save can only write each file in a single call of at most 8 MiB, and every call replaces the whole file. Any file in an exported folder that is larger than 8 MiB, such as a big image, cannot be saved. Callers need a way to write one file of a folder save over several calls that add to it in turn. The error text should also say the limit is per call.

Today `FileTransfers::write_folder_file` rejects input above `kMaxChunkBytes` with "more than 8 MiB in one file". It opens the target with O_TRUNC, so writing the same relative path again only replaces it. `write_chunk` already appends for single-file saves, but folder saves have nothing like it. I could lift the size limit, but then a whole large file would have to sit in one base64 message. Keeping the per-call limit and adding an `append` flag fits the chunked model better. When the flag is set, the open uses O_APPEND in place of O_TRUNC and keeps O_CREAT and O_NOFOLLOW. With the flag off, behaviour stays as it is now. The first chunk can go with `append` false so that it truncates. The error message should say "in one call", since the limit no longer bounds the file.

The header declaration takes `bool append = false`, so existing callers still compile unchanged. The command handler reads an optional boolean "append" from the arguments, counting it only when it is exactly true, and passes it into the background job. The command docs should mention the flag and the 8 MiB per-call limit. A test should write a file in two calls, the second with append, alongside the path-validation checks. Ideally it also confirms that the file then holds the joined bytes.